Numeric equality and narrow range queries pay too much when a key is held by only a handful of ids. The number index should answer these cheaply whatever the spread of ids per key. The rank sample must keep counting positions over the new numeric storage.

Today RankSample::rebuild takes the ExactNumbers map and walks its keys in order. For each key it gets a HybridSet, adds that set's cardinality to a running position, and pushes the key once for every kStride ids crossed. The number index is moving to a new structure. In it, lightly held keys keep their ids as a (key, id) column, and heavily held keys keep a posting list. This avoids the costly small per-id containers that made walks dear for keys held by four to sixty-three ids. Once NumericValues::exact becomes a NumericPostings, rebuild has to accept that type. Its walk callback can then receive either a span of uint32_t ids or a HybridSet.

I'd rather not copy a span into a set, so I make the lambda generic and pick the count with a pair of small overloads in an anonymous namespace. The marking logic stays the same, so the sample's keys should not change for the same data. The header needs the new include and signature. A test should show the sample is the same whether a key's ids live in the column or in a set. It should also cover keys on either side of that split, and a total exactly at a stride boundary.